Combo boxes and list boxes keep their items the same way: add, insert, delete, reset, count, current selection, item text and length, item data, and find. Yet each window procedure has its own full copy of that logic, and the copies have already drifted, for example in how the selection index shifts after an add. Any fix now has to be made twice and can easily miss one side. The item-list behaviour should be defined once, so both controls act the same and return the same results. Only each control's own messages should stay separate.

Right now `ComboProc` handles the CB_ item messages inline, and `ListBoxProc` repeats almost the same switch with LB_ codes. The bodies match closely. Both update `w->items` and `w->curSel`, call `SyncWidget`, and use `InsertSorted` or `FindItem`. The differences are small and look accidental. The list box add only bumps `curSel` when `curSel >= idx && n > 0 && idx < n`, while the combo add only checks `curSel >= idx`. The list box returns literal 0 from reset and set-item-data, where the combo returns `CB_OKAY`. It uses `LB_ERR` where the combo uses `CB_ERR`. I expect those pairs to have the same values, but I need to confirm that in the headers this project defines. The core problem is two copies of one data model.

I plan to move the shared cases into one helper that takes the window, a message in the combo's codes, wp, lp, and whether sorting applies. It returns whether it handled the message, and reports the result through an out parameter. A plain return value won't work, because the caller needs to know "not mine" and fall through to its own switch. The sort flag comes in as a boolean because the two controls use different style bits, `CBS_SORT` and `LBS_SORT`.

I use the combo's codes as the shared vocabulary, because the LB_ and CB_ message numbers differ and can't be sent through unchanged. `ListBoxProc` keeps a small static table that pairs each LB_ message with its CB_ counterpart, including `LB_GETTEXT` to `CB_GETLBTEXT`, and passes the translated code to the helper. I considered a template over the two message sets, or keeping both switches and pulling out only small utilities. Both would still leave two switch statements that can drift, which is exactly what I want to stop.

The selection setters stay with their own controls. The combo's `CB_SETCURSEL` also copies the chosen item's text into `w->text`, which a list box has no use for. So `ListBoxProc` keeps `LB_SETCURSEL` and does its own range check inline, since the old `valid` lambda is no longer needed there. `CB_SELECTSTRING` and the other combo-only messages stay in `ComboProc` after the helper returns false. Anything unmapped in the list box still goes to `DefWindowProcA`.

Some edge cases need care. Out-of-range indices for delete, get-text, get-text-length and item data must still return the error value. Set-item-data must not write when the index is invalid. Get-text with a null lp should still return the length without copying. After the change, the list box's add follows the combo's selection-shift rule, so I need to check that appending at the end leaves `curSel` alone and a sorted insert before the selection moves it up by one. `n` is taken before the mutation in both cases, and delete returns `n - 1`.

Tests should send the same sequence to a combo and to a list box and compare the results. That means adds in sorted and unsorted style, an insert before the selection, deleting the selected item and an item before it, and a reset. The checks are the counts, `curSel`, the text and length queries, item data round trips, exact versus prefix find, and the error returns for bad indices. I'd also confirm that `LB_SETCURSEL` and `CB_SETCURSEL` still behave as before, including the combo's text update.